Page file names made in the temporary folder are reserved by a file that is removed again right away, so for a moment nothing holds the name and another process could take it. Each new page name should instead be held by the page's own empty file, readable only by the user, from the moment the name is handed out.

Today MakeScanPagePath returns a name of the form tempDir/VW….TIF. The old test expects the temporary folder to be empty afterwards. So the name is probably reserved by creating a file and deleting it again before the path is returned. That leaves a gap between the delete and the moment the page is actually written, and in that gap another process could create the same name. I want the function to create the page's own file exclusively, with the ".TIF" suffix, mode 0600 and no content, and to return that path while the file stays in place. Then the name is never free.

The callers that write the page need a look. If any of them create the file exclusively or treat an existing file as a clash, they must now open and truncate the reserved file instead. The failure paths that must not leave a page behind also have to remove this empty file, since it now exists from the start.

The test should check several things:
- Two calls give different names.
- The first name ends in ".TIF" and starts with tempDir/VW.
- The folder holds exactly those two names and nothing else, so no second reserving file is left over.
- The first file has size 0.
- Its permission bits are exactly 0600.